The test helper that drives modal dialogs acts on whatever modal widget comes up first. When a test expects a particular dialog, a different modal that appears earlier, such as a message box, gets driven instead, and the test acts on the wrong window. Tests need a way to wait for and drive one specific kind of dialog. Existing callers must keep working unchanged.

ModalDriver currently polls QApplication::activeModalWidget() and, as soon as it gets any non-null widget, marks itself done, waits for the window to be exposed and runs the action. It cannot tell a message box from the dialog the test really means. If another modal is up first, the action runs on the wrong widget and the wanted dialog is never handled. I'll add an optional const QMetaObject* argument that defaults to nullptr, so every existing call site keeps today's "any modal" behaviour. When the argument is given, Poll only accepts a modal whose metaObject() inherits the wanted class. Anything else is treated like having no modal at all, so the existing retry path keeps polling. Using QMetaObject::inherits rather than an exact class match lets subclasses count too.

The pointer has to be stored in a new member next to action_. Tests should check two things. First, a driver given a dialog class skips an earlier unrelated modal and still acts on the right dialog. Second, when the wanted class never appears, the destructor still reports that the expected dialog never came up.